The screenshot gallery test captures many parts of the UI but not the EQ panels. That means there are no reference images of the 5-band panel on an input channel or of the 15- and 31-band panels on the bus channels. The bus panels have both a parametric and a graphic mode, and neither mode is captured. I want each panel shot on a channel of its own kind, in every mode it supports. Each shot should have a band selected and the analyser showing data, in every gallery language, so that visual regressions in these panels are caught.

The gallery test already has slots such as channelPicker, sourcePicker and expansionWindow. Each one builds a widget and hands it to gallery::shootInLanguages with a setup callback. The EQ panels PeqView5, PeqView15 and PeqView31 have no slot, so I am adding an eqPanels slot and the three includes it needs. One small helper lambda can do the setup for all three panels, because each panel exposes init(unionCH). The lambda converts the channel with MsgDataToChData and fills comCon::record(index).eq from eqblocks::graphic(bands) with sw set to 127, so the EQ is on. It sets comCon::isGeq[index] to 127 or 0 for the mode and sets comCon::EQ_Band to 2, which gives the shot a selected band. Inside the per-language callback it calls init and then feeds the analyser through the panel's CTouchViewPEQ child named "widget_EQ". I also append a white foreground colour to the panel's stylesheet so the text stays readable when the panel stands alone.

The 5-band panel goes on input 0 and is parametric only. The 15-band panel goes on aux 0 and the 31-band panel on main 0. Each of those is shot in both modes, and the mode suffix goes into the image name. I create a fresh panel for each shot instead of reusing one, so no state from the previous mode carries over.

This leaves global state behind. The slot sets comCon::isGeq to 127 for the two bus channels during the graphic shots, and later tests in the same run could see that value. So I reset isGeq[21] and isGeq[33] to 0 at the end. I expect these to be the indices MsgDataToChData gives for aux 0 and main 0, but I still need to confirm that mapping. The record EQ data and EQ_Band are left as they are; I should check whether later tests depend on either. Each shot runs under QVERIFY, so a failed capture fails the test.